API entry points across the emulator handle exceptions inconsistently. Some swallow everything, some catch only allocation failure, and many catch nothing at all, so an exception can escape into a Win32-style caller. Every exported call should fail the same predictable way instead, with a failure return value and consistent error reporting.

This TAPI file keeps its own local helper, Guarded(failure, body). It runs the body and returns the failure value on any exception, and it sets no last error. Other files each handle this differently. The module loader repeats try/catch(...) with SetLastError(ERROR_NOT_ENOUGH_MEMORY). The screen Run catches only std::bad_alloc. The GDI brush and pen creators and the window-manager calls have no guard. I want one shared Guarded in core/boundary.h that the whole project includes. So I delete the local template here and include the header. The TAPI callers keep their Guarded(failure, body) calls, and the shared version must take the same argument order. The other files also use Guarded<T>(failure, lambda) and a void form that takes only the body.

One edge case matters. The local version never touched the last error, but the shared one will probably set ERROR_NOT_ENOUGH_MEMORY on failure, and I need to check that this does not break the TAPI return codes. Tests should show that a throwing body yields the failure value and the expected last error for both value and void forms. They should also show that a normal return, including an early FALSE or nullptr that already set its own error, passes through unchanged.